Dialog-related calls currently carry a parent widget argument everywhere, even where callers only ever pass null, as the folder-walk tests do. Error-guard objects also carry one fixed location string and bare line numbers. This clutters every call site and ties non-UI code, such as the folder walker, to widgets it does not need. The dialog layer should own its parenting, and the walk should be usable with no dialogs or window at all. The folder-walk tests must keep passing against the simplified calls.

Today the tests build a walk context as WalkContext context(dialogs, nullptr). They call BrowseForFolder(dialogs, nullptr, prompt, start). The null is a parent widget that the tests never have. Across the project the same parameter runs through Dialogs::showMessage, ReportApplicationError and StepGuard. Form1 has to pass this, and ConversionRun passes &m_form. Once the dialog layer stops taking a parent per call, that argument has no purpose. In the walker it looks like baggage: the walk yields to events and can be stopped, but it probably never shows a box itself.

So I drop the parent from BrowseForFolder and make WalkContext default-constructible. I could keep a defaulted parent argument instead, but that leaves two ways to call everything and keeps the widget dependency in non-UI code. Removing it outright makes the compiler find every stale call. In this file, walk(), oneLevelAndEdgeLists and yieldsAndStops then no longer hand their ScriptedDialogs to anything. The local dialogs objects there become unused. I should either delete them or accept the unused variable, and check whether the build warns. browseForFolder still needs its ScriptedDialogs, since the answers are scripted through it.

The tests should still pin down the same behaviour. A recursive walk of an empty list stays empty. Window events keep being handled during a walk, with more than one timer tick seen. A stop() issued from an event ends the walk early. BrowseForFolder returns the scripted answer and records exactly one "folder" call. The error-report and form files change in step. Guards there take per-step report points, and call sites drop the parent argument.